The timed-run fields on the options form reject and accept the wrong things. A periodic schedule whose first run falls before the submission is refused as "in the past", even though the server places a schedule's first run. A schedule with no first run date gets no clear error here. An impossible date such as the 30th of February is accepted and quietly carried into March. Single runs in the past should still be refused, and every invalid date or schedule should get a clear error.

FillRunMoment checks the hour, minute and second with TimePart but throws the values away. It then builds the moment by gluing Day and the trimmed edit texts into one string with a trailing ":00" and passing it to StrToDateTime. That makes the result depend on how the text parse reads a four-part time, which is fragile. I'll have TimePart return the checked value and build the moment as StrToDate(Day) plus EncodeTime(Hour, Minute, Second, 0). That uses the numbers already range-checked against 23, 59 and 59, so nothing gets parsed twice. The past-time check applies to every run that is not hourly today. I'll limit it to runs where PeriodDown() is false, because for a schedule the server places the first run. A schedule needs a first run date, though, so when PeriodDown() holds and FirstRunDate is empty I'll throw before touching the time parts. The Hourly early return stays ahead of all this.

In TimedRunDateText, ParseDateLayout returns 0 for empty or partial text. An out-of-range day like the 30th of February probably comes back as a valid date in March. I'll compare the parsed Day with YmdToDate(NormalizeDate(Text)) and reject any mismatch with the same "is not a valid date" message. I still need to confirm that NormalizeDate handles every DateStyle layout the same way ParseDateLayout does, or valid dates in some layouts could be refused.

Tests should cover these cases: 30/02 is rejected, a past single run is rejected, a past periodic run is accepted, a periodic run with no first run date is rejected, and an hour of 25 is still refused.